The "Verify after writing" read-back does not behave like part of the write it checks. It runs on a second, separately wired transfer with its own progress, cancel and error hookup. Its check box is pinned below the progress window's buttons by hand-set geometry that grows the window. The result is two copies of transfer handling that can drift apart.

The read-back should run as the tail of the same transfer. It should use the same progress window, cancel button, close protection and trace log, and report its result in a single message. The user's last choice of the option should still be remembered.

Today `addVerifyOption` builds a `QCheckBox` itself and looks up the user's stored choice under `userKey()`/`kVerifyValue`. It places the box below the buttons with `setGeometry` against `dlg->progress()->x()` and enlarges the dialog with `setFixedSize`. It disables the box on `startTransfer`. `writeFinished` later finds that box again by object name. If the box is ticked, it lazily creates its own `TransferController m_verify` and gives it a question handler, a message handler that swallows everything, range and progress wiring that steps the dialog, and a cancel connection. It copies the image into `m_written` and starts a plain read. `verifyDone` then diffs with `writtenDifferences`, closes the progress window itself through `closeProgress`, and shows the outcome.

All of that copies, in smaller form, what the view already does for its own transfer controller. Whatever the view adds around a transfer, such as the close guard or the phase display, the read-back would have to copy again or go without. Reaching into the dialog's layout from outside is also fragile. The dialog should own its option and report it.

So I am moving the check box into `CProgressDlg`. This file only asks the dialog to offer the option with the saved state, listens for a toggle to store the new value, and later asks whether verification is wanted. The read-back itself goes onto the view's controller. `TransferController` gains a way to run the verify read on its worker, do the comparison there, and emit one outcome that already carries both the read result and the differing blocks. `writeFinished` then takes that controller and starts the verify. It records `m_verifying` from the return value and stops keeping `m_written` and `m_writtenFactory`. `verifyDone` takes the finished outcome, so it becomes public, and the view can call it when the controller emits. The alternative was to keep a private controller and just share the wiring. That would still leave two threads' worth of state and two cancel paths, so I am not doing it.

Several other parts have to change with this. The view's message handler now has to stay quiet while `verifying()` is true, which the old swallowing handler used to do. The view also has to connect the controller's verify outcome to `verifyDone`, and it has to close the progress window and drop its hold afterwards, because `closeProgress` is going away here. I still need to check that the dialog disables its option once the transfer starts, as the removed `startTransfer` hook did. I also need to check that `launch` accepts the new job while the write's finished handler is still running. If `m_thread` is not yet cleared at that point, `startVerify` returns false and the verify is silently skipped.

There are edge cases too. If `startVerify` fails, `m_verifying` stays false, `writeFinished` returns false, and the normal write ending proceeds. `verifyDone` must reset `m_verifying` before it shows anything, so that later transfers report their messages again. The trace log should record the check as a read, with the same port name. The factory mode is now read at verify time from `appState()`, not from a copy taken earlier, which is fine because it cannot change during the transfer. Cancelling during the read-back should go through the view's existing cancel path.

Tests should pin down several things. The stored choice should pre-tick the option and be saved on toggle. A matching read-back should report verified, and a differing one should list the differences. A failed or cancelled read-back should produce exactly one message, with no extra comm-error box. `verifying()` should be false again after the outcome. The progress window should close once, and `verifyFinished` should carry the right flag.